Whether the main window counts as full screen is decided inside MainWindow and nowhere else, so no test covers it. It compares the window's position with its screen's top-left corner. That works on the primary screen, but on a second screen, or on one above the primary, a mistake is easy and would go unnoticed. I want this rule to be plain layout logic that can be tested without a window. I want tests that pin down the corner of each screen and reject the desktop origin when the window sits on another screen.

Right now MainWindow::IsFullScreenLayout compares pos() with ScreenGeometry(this).topLeft(). It is the only place that encodes what "full screen" means. The MainLayout namespace already holds the other pure geometry helpers, such as CentredPosition, the status and seek-bar placements and BottomReservedHeight, and the unit tests drive those helpers directly. I want this decision to sit beside them as a free function that takes a window position and a screen rectangle. The test can then run it without building a widget. MainWindow keeps its method but delegates to the helper. I'll reword the method's header comment to point at the helper, so the rule is described in one place.

The cases that matter are the ones where the screen does not start at the origin. On the primary screen, the corner is full screen and a centred window is not. On a screen to the right, its own corner at x 1280 counts as full screen, but position (0, 0) must not, because that is the desktop origin and not this screen's corner. On a screen above the primary, negative coordinates must work too. A table-driven test with QTest data rows covers all of these cheaply.

While I'm in the test file, I'll tidy the existing off-origin test. It checks the reserved panel height and the seek-bar placement, but it also asserts FullScreenVideoRect, which has nothing to do with its subject. I'll drop that assertion, rename the test to say it is about the seek bar, fold the work-area rectangle inline, and reword the comment so it describes the screen as below and to the right of the first one.